The demon enemies each carry their own copy of the same boilerplate. Each one repeats the flying-and-contact flags, the power of 30, the element weakness and resistance table, the alternating dying sequence, and the star-ring shot parameters. This is true of majin3 and of majin2 next to it. The copies can drift apart. Changing how every demon dies, or what its star shots look like, means editing each file by hand. I want all demons to share one definition of these traits. Each file should keep only what makes that demon different: its HP, size, shot count, sheet and behaviour. In-game behaviour must stay identical.

Right now majin3 declares a full enemy_constants with hp 3000, 100×100, power 30, shots 400 and the flying|contact flags. It builds with a hand-written affinity list of {7, weak} and {8, resists}. It defines its own dying_sequence (alternating frames, cell 0, blink_from 28, end 28) and local star (61), ring_count (16) and band_bottom constants. The ring loop steps by 3.1415926205 * 0.125 per shot. majin2 holds the same values for power, flags, affinities, dying, star and ring count. The paper enemies and the sensei teachers show the same duplication, and those are being folded into shared builders as well.

I'll move the common traits into a shared demon helper. build_demon(kind) supplies the power, flags and the 7/8 affinities. demon_dying(sheet) produces the dying sequence. star_kind, star_size, ring_stars and star_step describe the ring shots. majin3 then only states hp, width, height and shots. The alternative is to keep per-file constants and just share the dying struct. That would leave the affinity table and power duplicated, which is exactly what drifts, so I'd rather centralise all of it. I'm deliberately leaving the half-step offset 0.19634953878125 inline in majin3, since it is specific to this demon's double ring.

What must hold: build_demon has to set power to 30. The kind constant no longer lists it, and fire_ring_shot uses `power`. The flags must still include contact and flying. star_size must be 20, star_kind 61, ring_stars 16, and star_step must equal 3.1415926205 * 0.125 exactly, so the shot angles don't shift. demon_dying(sheet) must reproduce alternating frames, cell 0, blink_from 28, end 28. band_bottom goes away here. I should check that nothing in majin3 still reads it, or that the shared header now provides it. A test should compare the constructed stats, affinities, dying parameters and the angles of the ring shots fired at t == 30 and t == 40 against the old values.